The local-video journey test drives the folder dialog with a long inline block: it arms a watcher for the dialog, selects and retypes the path field, presses Enter, clicks the load button and waits. Other journeys also need to pick a folder through this same dialog, and copying the block into each one would let the copies drift apart. I want choosing a folder by typing its path to be one shared step in the journey fixture, used by this test, with the test's behaviour unchanged.

Today the test builds the folder path as a UTF-16 string and arms journey::WhenShown. The finder walks the visible #32770 windows for one that has a ctl::kFolderEditId child. The action clicks that edit's centre, presses End, then Shift+Home to select the text, injects the path and presses Enter. The test then clicks the centre of load_video_button and asserts within 5000 ms that WhenShown reports done. Only two things vary: the typed text and the point to click. Everything else is fixture boilerplate.

I'm moving the sequence into the journey fixture as ChooseFolderWith(typed, button). It takes the button as a POINT rather than a control, so any opener can use it. It arms the watcher before clicking, as now, so the dialog can't appear before the watcher exists. Inside the fixture I can call WhenShown and ClickAt without the journey:: prefix. The fixture's file needs the controls dialogs header for ctl::kFolderEditId. I should confirm that LocalVideoJourney reaches the helper through the fixture it derives from. If it does not, the helper belongs in a shared base.

One subtlety is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. If the dialog never shows, the test goes on to its Until on the video list rows, which will then time out and fail. That is acceptable, but a caller that needs to stop at once should check HasFatalFailure. The existing test remains the check: after choosing the folder, the list shows exactly "0 Intro", "1 Setup", "2 End".